An open dial window can lose track of its meter. When an analogue ammeter or voltmeter is turned into an ideal meter, it gets a new name with "理想" in front. A dial window still bound to the old name then points at nothing. When the meter is deleted, the window stays open on a meter that no longer exists. A window should keep following its meter through that conversion and close once the meter is gone. Separately, the dial window's height helper should report only the canvas height, because the frame-adjusted window height is no longer wanted. The tests must cover all of this.

Today `follow_renamed_meter` only works when it is told the old and new names. Nothing checks an open dial window against the current component list. If a window is bound to "电流表1" and the meter has since become "理想电流表1", the binding is stale and nothing repairs it. A deleted meter is never noticed at all. I want one check per window, `reconcile_dial_binding(lab, k)`. It returns Intact when the bound name still finds a component whose kind passes `is_analogue_meter_kind`. It returns Followed after rewriting the name to the converted one, if that name names a meter. It returns Gone otherwise, so the caller closes the window. A closed window, or a k outside 1..2, is always Intact. The check should not close anything itself; the dial window code decides that.

Guessing the converted name needs a rule. The conversion strips every "理想" and puts one in front. I compare the "理想" bytes as whole UTF-8 substrings, not as single characters, so a name like "电理想流理想表" becomes "理想电流表". Because the rule is idempotent, an already-ideal name maps to itself. That is why the follow step requires renamed != meter_name, and it also skips an empty name. `find_component_by_name` can hand off to the shared `find_record_by_name`, which keeps the 1-based index and 0-for-none contract.

`dial_window_heights` shrinks to `dial_canvas_height`, returning 310 for manual zeroing and 232 otherwise. Callers of the old struct need updating. The tests should pin the name conversion cases and this sequence: a first reconcile follows the rename, a second reports Intact, deleting the voltmeter gives Gone, and closing that window brings it back to Intact.